Several test files each carry their own private copy of the same helper that damages an archive's bytes for robustness tests. The copies must be kept in step by hand and can drift apart. The damage logic should live in one place that every damaged-archive test uses, and the mutations each test produces should stay the same as now.

Right now this test file defines `mutate` in its anonymous namespace. The 7z AES test has a byte-for-byte identical copy. Each copy picks a position from `rng() % out.size()` and then does one of four things: flips one bit, overwrites one byte, overwrites up to four bytes, or cuts the data at that position. If the result equals the input, it recurses. Both callers pass a `std::mt19937` and write the result with `testutil::write`, so the shared test utility header is the natural home. That header already holds `sample` and `differences` as inline functions. I'll add `mutate` there as an inline function with the same body, so the RNG draws, and with them the seeded mutations, stay the same.

The helper divides by `out.size()`, so empty input is not allowed. I'll write that precondition in the header comment. After the move I delete the local copy here and call `testutil::mutate`, and do the same in the 7z AES file. No new test is needed, because the existing damage tests with fixed seeds should behave exactly as before.